The save benchmark only times two cases: the first save after loading and a later save of the same data. It never covers the case where a sync engine has swapped in another computer's data file between loads, so that the next save has to take the entries from both sides. We want that cost measured and reported next to the other two, compared against a plain write with fsync of the same merged bytes. The benchmark also has to keep building now that the program-folder data file is obtained through the session and not through the data file type.

Today benchSaves builds a fake platform on each run and writes the given data file. It loads a Session on the program-folder data file, which it gets through DataFile::inProgramFolder. It then times the first save and a later save against replaceRaw. That helper is the baseline: it writes the same bytes and fsyncs them. DataFile::inProgramFolder no longer exists as the test of it has gone, and Session::inProgramFolder now does the job, so the construction has to switch over. Without that switch the file does not build.

The missing case is a save that follows an outside change. Session now keeps a stored line for each row that has one and encodes a row again only when it has no stored line, as after it has changed. The interesting path is the one where the file on disk no longer matches what was loaded. To model it I build otherFile from dataFile by dropping the trailing CRLF and appending DataFileFormat::storedLine of a "theirs" entry. I then build the expected merged bytes as that file plus "mine". I place otherFile with QSaveFile, so the swap is an atomic rename like a sync engine's and not an in-place rewrite. Next I add "mine" to the session's entries and time session.save with an Add EntryChange. I compare that against replaceRaw writing merged. Deriving both byte arrays from dataFile and the real storedLine encoder keeps the expected output exact, because the saved file must equal merged byte for byte.

There are edge cases. This relies on dataFile ending in "\r\n", which the chopped(2) assumes. The merge step runs after the first and later saves, on the same session, so it must come last within each run. If placing the file fails, or the save does not produce exactly merged, I report "merge_save" as skipped with a reason and return. I do not want a timing that measures the wrong thing.

Once the loop ends, reportRatio gets a "merge_save" row against "write_fsync", alongside the existing two. The content check itself pins down correctness. A merge that dropped "theirs" or reordered lines would make the benchmark skip instead of reporting a number.